When unsaved work is recovered after a crash, an imported word list doesn't come back the way the window showed it. It returns with themes enabled, as an ordinary document. Recovered work should reappear exactly as it was, with an external list staying a list and its themes not offered.

Document::Replace decides whether themes are enabled when the settings carry selectedThemeCount of -1. It enables them exactly when the document has no name. That suits opening a file. For a recovered work copy, though, the document was probably never saved, so it has no name and the themes get switched on. But the window had shown an imported list with themes disabled. DocumentActions::OpenFirst is the path that reloads the work copy through Replace.

I plan to give Replace a recovered parameter, defaulting to false so ordinary opens and other callers keep their behaviour. OpenFirst will pass true, and in the -1 case themes are enabled only when the document is not recovered and is unnamed. I would rather not add a separate entry point, since everything else in Replace should stay shared. A test should import a list, keep the work copy, relaunch, and accept recovery. It should then check that the theme label matches and that themes stay disabled.